The main window's insert commands reach straight into the application's window collection. They open the meta-information and e-mail dialogs themselves, reset and show the RGB calculator, and read the clock through that collection's services. This ties the main window to every dialog it can open and to the type that builds all the windows, so neither side can be built or tested alone. The main window should only say which dialog it wants, and whatever assembles the application should open it. The date and time inserts should keep working the same, with the services handed to the window directly.

Today TMainForm is built with an AppWindows reference and keeps it as m_windows. Lishakutiedot1Click and Shkposti1Click each check a pointer in that collection and call exec() on the dialog. RGBsekoitin1Click fetches RGBlaskuri, returns if it is null, calls ResetColour and then exec. The clock commands (PvmKlo1Click, klo1Click, pvm1Click, pvmklo2Click) all read m_windows.services.now(). That is why this file includes appwindows.h along with the headers of three dialogs, even though the dialogs are other windows.

The constructor is becoming TMainForm(AppServices&, SettingsModel&, ViewStates&), and the dialogs now take a Host and Prompts instead of AppWindows. So the window can no longer reach the collection at all. I could hand it dialog pointers instead, but that keeps the coupling and the null checks. I would rather emit signals: metaDialogRequested, mailDialogRequested and rgbCalculatorRequested. AppWindows, which already creates both sides, connects them. For the clock I keep the AppServices reference as m_services and call m_services.now().

The RGB calculator's ResetColour-then-exec order must move into the slot that AppWindows connects. Otherwise the calculator opens with the colour left over from last time. The null guards disappear from this side. The connections should run only once the dialogs exist, which the construction order in AppWindows should already ensure. Still, the wiring needs a look, so that every signal is connected exactly once. The header needs the three signals declared and the m_services member added.

A test should check three things. Triggering each menu action emits exactly its signal. Once composed, the mail and meta dialogs open and the calculator is reset before it shows. With a fixed now() from the services, the klo, pvm and pvm/klo inserts and menu captions come out the same as before.